Only one primary surface can exist in the whole process today. So once any DirectDraw object holds a primary, a second DirectDraw object gets DDERR_PRIMARYSURFACEALREADYEXISTS when it asks for its own. The limit should apply per DirectDraw object. Each object may have one primary, and separate objects (separate users of the library) should not block each other.

Right now Surface keeps a process-wide gPrimaries counter. The constructor increments it and the destructor decrements it whenever the caps include DDSCAPS_PRIMARYSURFACE. DirectDraw::MakeSurface checks Surface::PrimaryExists() before calling Surface::Make. Because the count is global, a primary from one DirectDraw object blocks every other object. The check also runs outside LayerLock, so two creators can race past it. I'll give each DirectDraw a shared_ptr to an atomic<int> count and pass it in the Request. The surface keeps that pointer and adjusts the count through it. I'm using a shared pointer and not a raw back-pointer because a primary can outlive its DirectDraw object, and decrementing in the destructor must still be valid then. I'll move the "already exists" check into Make, under the lock, and drop PrimaryExists.

Back buffers copy the request, so I have to clear primaries on them. Otherwise a flip chain would count itself several times. Non-primary surfaces carry a null pointer. The test should keep confirming a second primary on the same object fails until release, and add a second DirectDraw object that makes its own primary while the first one's primary is still alive.